The Chinese-to-Japanese translator mistranslates two common patterns. One is a clause ending in 时 or 后 inside a sentence, as in 保存文件时发生错误. The other is 去 or 来 followed by a place and the purpose, as in 我想去日本旅行. Both should come out as natural Japanese: …するとき、… and 日本に旅行に行く. These are everyday constructions.

Today TimeOfClause only looks for 后, 前 or 时 as the last word before a comma, and only when that token is a Word. So 保存文件时发生错误 has no comma, and 时 probably arrives as a lone UnknownKanji, which means it is never treated as a time clause. I'll pull the word matching out into a TimeWord helper that also accepts UnknownKanji tokens of length at most 2. Then in the clause builder I'll scan for such a word inside the clause, dropping a preceding 的 (吃饭的时候). I'll split there only when both sides have a predicate, and render 後 with the past form. A bare 前 gets skipped, because inside a clause it is often the noun's (锁定前最后一次机会).

For 去 or 来, the place and the following plain verb each take に, and an object after that verb takes を. I leave this alone when the word after 去 is a preposition or when there is a further predicate.

The tests should pin down both 时 and 的时候, plus 去 without an object and 来 with one.